When a node's consumer group disappears and the node creates it again, the group restarts after the last entry id the node remembers reading. That fails in several cases. If the whole stream was deleted and written again, the new entries have ids at or below the remembered one and are silently skipped. If the node had not read a stream yet when the group vanished, the group restarts at the very beginning, and already-handled entries are handed out again. A lost group should resume exactly where delivery stopped, without skipping new entries and without re-delivering handled ones.

Today the node keeps one thing per stream in `_last_read_ids`: the id text of the last entry a new-entries read returned. `note_last_read` stores it. When the group is recreated, `last_read_or` hands that id back, or `first` ("0" in `create_groups`) for a stream never read. The id alone is too little. After a recreation I cannot tell whether the stream still holds that entry, lost only that entry, or is a different stream written from scratch. And a stream the node has not read yet restarts at "0" even though its group had already delivered entries before the node came up.

So I am replacing the plain id with a mark, an (id, fields) pair kept under `_read_marks`. `note_last_read` takes the fields too, and the read path passes `entries.back().fields`. For a stream with no mark, `note_group_start` fills one at start-up. It calls `group_start_mark`, which runs XINFO GROUPS to find the group's last-delivered-id, skips "0-0", and fetches the entry at or before that id with XREVRANGE count 1. If no such entry is left, the mark is the id with None for fields. A server that refuses these commands leaves the mark unset and logs at debug, so nothing is lost compared with today. `read_mark` returns the mark or None, which replaces `last_read_or` with its fallback argument.

The decision moves into `restart_id`. With no mark, the group starts at "0". With a mark, the stream decides. If it still holds the marked entry, or XINFO STREAM's max-deleted-entry-id shows that entry was deleted on its own, the group starts after the mark. If the stream holds nothing at or below the mark, whatever it holds now came later, so "0" is correct. If the stream was deleted and written again, its ids may fall within the millisecond of the last one read, and it also restarts at "0". If the server cannot tell because it refuses a command, the mark's id is kept, which is today's behaviour.

These comparisons need stream ids ordered the way the server orders them, so I am adding `compare_stream_ids`. It parses ms and seq as unsigned 64-bit values, with seq set to 0 when there is no dash. Text that is not an id sorts before every valid id. That is better than comparing strings, because "10-0" would sort before "9-0". The claim code also uses it, to find the oldest unknown id before scanning the output stream. I am also moving `monotonic_seconds` into this header so the failure pacing and the other users share one clock.

Elsewhere, `recovery_goes_on_after` has to treat a lost group like a lost connection. The read that follows meets the missing group too and creates it again, so ending recovery there would be wrong; its doc comment changes to match. The header's comment listing which words create lost groups again needs updating, and `create_groups` needs rewording and a switch to the new calls. Any other caller of `last_read_or` still needs a look.

Tests should cover the following. `compare_stream_ids` on "9-0" against "10-0", a missing seq, garbage against a valid id, and values past 64 bits. `group_start_mark` when the group has delivered nothing, when it is at "0-0", and when the delivered entry has been trimmed. `restart_id` when only the group went and the entry survived, when the marked entry alone was deleted, when the stream was recreated with lower ids, when the stream was recreated within the same millisecond, and when the server refuses XINFO.